The command-line tool can make previews but cannot also write waveform files or a review page the way other front ends probably can. Users want to ask for these from the command line. A dry run, which writes nothing, should refuse such a request instead of silently ignoring it.

Right now CliOptions holds the settings plus the dryRun, quiet and json switches. CliCommandLine::check chains the read and check steps, ending with checkRelativeNames and readPlaces, and any step that fails calls refuse with a one-line problem. Nothing in it knows about reports. There is a shared ReportOptions helper with All() and Read() and a Chosen struct. I'd rather reuse that than declare waveform and review options of my own here, so the flag names and the parsing probably stay the same everywhere they are offered.

I'll add a ReportOptions::Chosen field to CliOptions and a readReports step at the end of check, after readPlaces. I'll also register ReportOptions::All() with the parser. If Read returns a problem, readReports passes it to refuse. A dry run together with waveform or a non-empty review path gets refused, because nothing would be written. Tests should cover plain acceptance, a bad value giving Read's message, and dry-run with each of the two reports giving the refusal.